Players who run the game for speed have no timer to see how long a stage or a whole run takes. They want a timer they can turn on and off with the T key. The choice should be remembered between sessions, and it must never change how the game plays.

The scan-code enum in this file lists the keys that only the platform layer reads: pause, look, sound, full screen and menus. T is not among them, so nothing can ask whether it is down. I am adding ScanT with the value 20 next to the others. That lets the key-table mapping pair it with a HeldT bit, and it lets the play loop call KeyDown(ScanT) and flip the timer once per press, not on every frame the key is held. The same enum as the other additional keys is the obvious place for it, rather than the game's own ScanEscape/ScanQ group. T is an outside feature and not part of the game's controls.

HeldT also has to go into the platformOwn mask in RecordedKeys. Otherwise a T press would be written into recorded input and could disturb replays. A test should check two things: one press flips the shown state exactly once, and RecordedKeys never contains the T bit.